The header that bounds connection attempts also holds the time-limited host lookup, its address type and the error-text helper. Code that only needs to resolve a name within a deadline has to pull in the dialing machinery as well. The lookup should stand on its own, reusable apart from connecting, while dialing keeps working unchanged.

At present this header does two jobs. It declares NetAddress, LookUpWithin (which resolves host:port for TCP by a monotonic deadline, taking the IPv4 answer a moment later if AAAA lags) and Reason (strerror lowercased for log lines). Alongside those it declares the Dialer that walks a list of addresses, trying the next when the last one fails or a quarter of a second after it began. Only the dialing half needs sys/socket.h beyond the address struct. The lookup is a separate concern, so I'm moving NetAddress, LookUpWithin and Reason into their own header, comm/net_lookup.h, in the same platform::detail namespace. This header then includes it, because Dialer still works over NetAddress lists.

Including it rather than making callers change keeps existing users of this header compiling unchanged. I'm also narrowing the top comment to connecting only. The definitions of LookUpWithin and Reason probably need to move to a matching source file and the build list needs updating; that still needs a look. Behaviour should not change, so existing lookup and dial tests should pass as they are. A test that includes only the lookup header and calls LookUpWithin would pin down that the split actually stands alone.